The admin tool has no way to protect or move the database. Nobody can take a backup while the workstations keep working, restore a backup into a fresh database, or check that a backup file really restores. Setting up the Firebird server also means creating the database and writing the workstations' config.ini lines by hand. We want admin commands named backup, restore, verify and server-setup, so that routine backups and first installation can be done from the same tool.

Today main maps a handful of words (export, render, close-month and others) to functions in AdminCommands, and the usage text in kUsage lists each one in Portuguese. Adding the four operations means declaring backup, restore, verify and serverSetup in AdminCommands, mapping the words "backup", "restore", "verify" and "server-setup" to them in the same table, and documenting each in kUsage. That keeps dispatch in one place. The alternative is a separate entry point, such as a setup script, but then users would have two tools. The help text has to say what each command promises. backup runs online and --keep N deletes older copies with the same name apart from their digits. restore only creates a database with --to and never writes over one. verify restores into a temporary database and compares the row counts of each table. server-setup runs as root.

server-setup needs the SYSDBA password, which already exists, so the password reader's "type it twice" flow does not fit. I am adding readPassword(prompt), which asks once on a tty and otherwise reads one line from stdin. I am also moving the empty-check-and-wipe step into a shared helper so both readers reject an empty password the same way. Tests should cover these cases: empty stdin gives the "nenhuma senha" error, an empty line is refused, the --keep pruning leaves exactly N files, restore refuses an existing target, and verify reports a table whose row count differs.